The hardware layer counts the users of each feature payload in a std::unordered_map. When that map rehashes, one change takes time proportional to the whole table, so adding a new profile can stall a change. Profile bookkeeping should never pause like that.

Today profiles_ maps each payload pointer to a user count in a std::unordered_map. profileUse increments through operator[], and profileRelease erases the entry once the count reaches zero. When that map rehashes, a single insert moves every entry at once. Once it has 256 buckets or more, the library's Corvane::HashMap now grows step by step: it doubles its bucket array and then moves old buckets over a few at a time at later inserts and erases. It also keeps the documented iteration order. I want that table here.

The Corvane table is keyed on types its Hasher handles, so I key it on the payload's address as a std::uintptr_t rather than on the pointer type. That also lets me drop the unordered_map include. The three accessors in the other file need new forms. find returns a pointer or null, profileUse does insert(key, 0) and then increments the value, and profileRelease erases by key. A test should pin lookups, erase and order while a migration is in progress.